Opening or closing a cash register can go wrong when the request reaches the server but the answer never comes back. Today that is reported as a plain failure. The user then tries again and either reopens or recloses blindly, or gets a refusal such as "ja esta fechado" for something that in fact went through. I want these lost answers kept like the lost movements already are. Before anything is sent again, the register should be read to see whether the opening or closing took effect. Screens need a way to ask whether one is uncertain and to have it checked.

Right now `abrirCaixa` posts through `_postar` and returns false when no answer object comes back. `fecharCaixa` posts straight through `_api->post`, and on any exception calls `_falhou` and returns a result with `registrado` false. Neither remembers what was sent. A timeout looks exactly like a refusal, so nothing stops a second attempt, and nothing explains a refusal that follows a write that actually landed. The movements already avoid this through `EnvioPendente`, where an unanswered entry comes back as `Desfecho::Incerto` and is searched for among the movements. Openings and closings have no such path.

`EnvioPendente` is the wrong fit here, though, because these are state changes on an existing row, not new rows to find. I'll route both writes through the pending-change helper in `services/mudanca_pendente.h`, held as `_mudancas`. Each write is keyed by its method and route ("POST " plus `caixaAbrir` or `caixaFechar`). It gets a sender lambda and a reader that classifies the register as done as asked (`comoPedido`), as before (`comoAntes`), or standing otherwise (`outra`). The provider then exposes a public pair for each write: a const check for whether it is still uncertain, and a verifier that runs the reading. A shared `_verificarMudanca` reloads the register when the reading finds it registered or standing otherwise. A failed reading puts its text in `_error` and emits `changed`.

For the opening, I read the register list and pick the row by id. Open counts as the opening done. I cannot compare the float, because anything that came in since, such as a sale, makes the balance unrecognisable. Closed is as before, and a missing row or an unknown status is `outra` with a message. For the closing, a register still open is as before. A closed one is checked against its past closings. A matching closing has the same start and end day, read as written without a zone; the same counted balance compared in cents whenever the row carries it, a body that did not send one not matching; and the same observations. Fields a row leaves out are not held against it. If no closing matches, the register was closed by something else.

The lifetimes need care. The provider can die while a coroutine is suspended, so I capture a `QPointer` and skip `_falhou` and the reload once it is gone. The lambdas and the key are named locals before the `co_await`, because g++ 12 destroys a temporary built in a co_await's operand twice. The sender captures the `ApiClient` pointer, the URL and the body by value. `FechamentoResultado` gains an `incerto` flag set from `outcomeUnknown(e)`, so a caller can tell a lost answer from a refusal. The header comments need to describe the new behaviour too.

The UI probably still needs wiring to check the uncertain state and offer verification. That is for another pass.

Tests should pin down the following:
- An opening whose answer is lost leaves the opening uncertain. A later call that finds the register open returns true without posting again.
- A closed register found after a lost opening reading allows a resend.
- A closing found via a matching past closing counts as recorded.
- A mismatched balance in cents, or a different day, yields standing otherwise, while a row without a balance still matches.
- A failed verification reading leaves its message in `error()`.
- Destroying the provider mid-await touches nothing.